When a saved game can't be written, the game's warning says only "No se pudo guardar <ruta>: <Qt's text>". Often that text is just "Unknown error", so the player never learns that the disk is full, the name is too long, or the file is over the size limit. The editor already explains these failures in Spanish. The game's save warning should give the same Spanish reason first, using the file's name, with the system's own words added after it only when they say something.

The editor's write code has `causaescritura`, which maps errno values such as ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENAMETOOLONG and EFBIG to Spanish sentences. When Qt has lost the number, a local `adivinar` asks the folder itself: statvfs for read-only, free space below the byte count plus 4096, or a name longer than f_namemax, then access for W_OK. `explicar` chains these and falls back to a generic sentence. None of this is Qt-specific apart from path handling, and the game's `escribirarchivo` needs exactly this. So I'm moving it into a shared comun module instead of copying it.

The shared version takes std::string and long long, because comun shouldn't depend on Qt. It uses std::filesystem::absolute, falling back to the raw path on error, to find the parent folder and the file name. One entry point, `porquenoseescribio(error, ruta, bytes)`, returns the whole chained reason. Editor `explicar` then becomes a single call to it, keeps its own handling of "Unknown error", and drops the statvfs/unistd includes. The `causaescritura` declaration leaves the editor header. Any other callers of `editor::causaescritura` probably need a look so they can move to the comun name.

In the game, I set errno to 0 before open/write/flush/commit and read it right after the failure, before errorString can disturb it. The message should read "No se pudo guardar <filename>. <causa>", with the system text in parentheses only if it's meaningful.

The tests should pin down two things. First, an RLIMIT_FSIZE failure reports "El archivo supera el tamaño máximo". Second, a 308-character name reports "El nombre del archivo es demasiado largo."